The command-line tool can look up cities, validate XML against a schema and pretty-print XML. It cannot turn a TX2 batch file into the XML a provider expects. Today, the only way to see what the engine generates for a given TX2 lot, mapping file and provider schema is to go through the full application. I want a command that takes a TX2 file and a mapping file, an optional schema folder and an optional section (defaulting to ENVIAR), and prints the resulting XML. Paths typed on the command line should resolve against the current folder, as a shell user expects.

The tool dispatches through a static table in Commands(). Each entry holds a word pair, a usage string, a description, minimum and maximum argument counts, and a handler. The existing entries cover city lookup, "xml validate" and "xml format". None of them reaches the XSD dataset that turns TX2 into XML. I'll add a "tx2 xml" entry whose handler builds a TmvlXSDDataset. It sets the config section, an optional schema directory and the mapping file name, loads the TX2 file, and writes GetXml() to stdout. That needs the dataset header. The engine error types for XSD work (file not found, start node not found and so on) are declared alongside this work, so failures surface as engine exceptions rather than codes I have to translate here.

Paths are the subtle part. The engine takes relative names relative to the program folder. For a shell user, "lote.tx2" means the file in the current directory. So I'll pass every user-supplied path through std::filesystem::absolute(...).lexically_normal() before handing it to the engine. For the schema directory I also apply platform::IncludeTrailingSeparator, because the dataset probably joins file names onto it directly. I prefer this to changing the engine's resolution rule, since the application depends on that rule.

The arguments are flags with values plus one positional input, so the generic min/max check can only be loose: at least 3 (--mapping, its value and the input) and at most 7 with every option given. The handler itself rejects a flag that lacks a value, a second positional argument, or anything that starts with "--" and isn't recognised. It reports "Argumento inesperado" and returns kUsage. A missing mapping or input also returns kUsage with a short message. The section defaults to "ENVIAR", which the description states.

Tests should check three things. First, relative paths resolve against the working directory and not the program folder. Second, the section defaults to ENVIAR when it is omitted and --section overrides it. Third, the usage failures are covered: a missing --mapping, a dangling flag at the end, and two positional files. An end-to-end case with a small mapping, a schema folder and a TX2 lot should pin the printed XML.